The three card field limit constants in this header pad their trailing comments with extra spaces so the comments line up in a column. That alignment differs from the single-space comment style wanted here and will need redoing whenever a name changes. The comments should follow one space after each semicolon.

The header declares kCardNameLimit at 512, kCardFieldLimit at 2048 and kCardMemoLimit at 16384. Each has a trailing comment saying which card fields it covers, and padding spaces push those comments into a shared column. The padding has no effect on the code. It is simply a formatting style that goes stale whenever a constant is renamed or a value gets longer. I am changing only the whitespace before each comment to a single space. The names, the values and the comment wording all stay as they are, and so does the explanatory block comment above them.

Another option is to move each comment onto its own line above its constant. That would lose the compact one-line mapping from limit to fields, so I am not doing it. Because nothing semantic changes, there is no behaviour for a test to pin down. A build that compiles cleanly is enough. If the project runs a formatter configuration, it is probably worth checking that the formatter won't restore the alignment.